The notes shown after a database build finishes or is cancelled are composed inside the Qt window, so no other front end can reuse them and no test can check them. The wording should live with the core build texts: plain UTF-8 strings, seconds given to one decimal.

Today MainWindow::finishRebuild builds both notes with QStringLiteral and arg(seconds, 0, 'f', 1), inserting MAPDB_KEY_COUNT for the done message. The counter and percent texts (buildCounterText, buildPercent) already live in the core namespace, returning std::string and int. These two notes belong beside them, so a web bridge can offer the same words and a unit test can pin them. Rather than pull in a formatting library, I format seconds with snprintf and "%.1f" in a small file-local helper. The count goes through std::to_string, which is why <string> gets included.

The Qt side then only converts with codec::fromUtf8, and it still appends saveFailureText when the save fails. The header needs both declarations, with the exact texts in its comment. A test should check rounding at one decimal: 4.24 becomes "4.2" and 0.06 becomes "0.1". It should also check that the done note carries 786432 maps and uses the full-width punctuation exactly.